When a plot results file is read, every curve shorter than the longest in its graph gets its last point copied out to the full length. With very unequal curves, or a point count that claims far more points than are present, memory grows beyond what the file holds. Curves should still report and return the repeated points, but memory should stay in line with what was actually read.

Today TLine's PointCount is the size of Points, and the reader's padLine resizes Points up to the longest case's count, filling with the last point or a zero point. That stores every repetition. I'll keep Points as the curve's own points and record only a padded count. PointCount becomes the larger of the two, and PadTo sets the padded count. The const Point returns the last own point beyond the stored ones, or a shared zero point when there are none. It throws std::out_of_range with a message outside 0 to PointCount() - 1, so callers see the same bounds as before. I could have made the reader simply not pad, but drawing, graph windows and export probably rely on equal counts, so the padding has to stay visible through the accessor.

A caller that writes through Point needs a real reference. The non-const Point first stores the repetitions up to PointCount and then indexes with at(). This keeps the later points repeating the old value, so editing one point does not shift what the others show. SetPointCount resets the padding, because it means an exact count with no repetitions. The header comment and the reader's padList have to move to PadTo. The padArray helper also seems to go away with padLine, so whatever relied on it needs a look. Tests should pin down that a padded curve reports the longer count and returns the last point, the zero point for an empty curve, an exception past the end, and that writing to a padded index materialises the rest.